Replacing a whole file is not safe when two writes of the same target overlap. Every write uses one fixed temporary name beside the target and deletes whatever is already there first, so one write can delete another's half-written temporary and make it fail. Document saving already has a sturdier scheme: a fresh temporary per save, held locked, with crashed leftovers cleaned up. Whole-file replacement and document saving should share one behaviour. Overlapping writes must each finish whole, with the last to commit winning. A write that is given up must leave the old file in place. Leftovers from a crashed write must be removed by the next write.

Today `ReplaceWholeFile` appends ".puentia-temporal" to the target's name. It removes whatever sits at that path on the comment's assumption that only a dead run could have left it. It then writes the bytes with `OpenMode::kCreateNew` and `durable` set, renames the temporary over the target, and flushes the folder, returning that flush's status. On any failure it removes the temporary and returns the error. The assumption is the cause of the trouble. If two writes of the same target run at once, the second removes the first's temporary while it is being written, and at best the first one's rename fails.

The document-save code already solves this inside its private `TemporaryFile` class. It builds a name from a prefix "." + filename + ".tmp", a process-wide atomic counter and a random number. It creates the file with `kCreateNew` and holds a lock on it with `TryLock(true)`, retrying on `Cause::kExists` up to an attempt limit. Before that it sweeps the folder for names with the prefix that nobody holds locked. Rather than patch `ReplaceWholeFile` with a second copy of that logic, I want to lift it into the env layer as a general replacing-file object. That object has an Open, Write, Append and Commit, and a destructor that closes the file and removes the temporary unless it was committed. `ReplaceWholeFile` then becomes Open, Write, Commit on it, and `TemporaryFile` shrinks to a thin wrapper that turns a failed status into `ErrorFrom(where, s)`. The `<atomic>` and `<random>` includes move with it. A small helper for the target's folder (the parent path, or "." when there is none) replaces the repeated ternaries. I also expose the prefix function, because the header comment and tests need to name a temporary the way the code does.

One subtlety in the old class is the try/catch around `TryLock`. It exists because an exception there would escape a constructor, and then no destructor would clean up the newly created file. In the new object I set the temporary's path before the file is created. If anything after creation throws, the destructor still knows the name and removes it, so the special catch is no longer needed. On an ordinary failed lock I reset the file and remove the temporary, and on a failed lock or open I clear the name before retrying, so the destructor never removes a name this write does not own.

Commit flushes, closes and then renames. Only after the rename succeeds does it mark the write committed. The folder flush then runs but its result is ignored, because by then nothing written can be lost. This differs from the old `ReplaceWholeFile`, which returned the flush status, but it matches what document saving already did. A failed close or rename leaves the temporary for the destructor to remove, and the target keeps its old contents.

The leftover sweep must only touch names that start with this target's prefix. It must only remove a leftover it can open read-write and lock, since a locked one belongs to a write still under way. A list failure should simply skip the sweep. Another file's temporaries with a different prefix must survive.

The test should pin down the following: an unlocked leftover under the target's prefix is gone after Open. Two open writers each get their own temporary. The second writer commits with Write plus Append and wins, leaving the first one's temporary untouched. The first then commits and its content survives `DropUnflushed`. A writer destroyed without Commit leaves the committed file and removes its temporary. Another target's temporary is left alone throughout. Existing callers of `ReplaceWholeFile` keep their signature, but probably deserve a look for anything that relied on the folder-flush error being returned.